Right now the xfer port always listens on every address. Nobody can say which client addresses may connect. Nothing can hide particular stations from most clients. Operators want settings in the RUREROROV section of rurerorov.ini: BIND, ALLOW, DENY, RESTRICTED and RESTRICTEDALLOW. They would choose the listen address, take or refuse clients by address range, and offer some stations only to chosen addresses. To every other client those stations would not exist.

Today the settings table lists PORT through METRICSBIND under RUREROROV, each read by ReadListenSettings. The SettingId enum ends that group at kSetMetricsBind. The intake accepts into a sockaddr_in and turns the peer into IPv4 text. It then admits every client, with no address screening. I am adding five keys: BIND, ALLOW, DENY, RESTRICTED, RESTRICTEDALLOW. Each is plain text, empty by default, and read by ReadListenSettings. I put them in the header comment table and in the enum right after kSetMetricsBind, before kSetCatalogueRefresh. The enum order has to follow the rows of kSettings, so the enum entries and the array rows must go in together.

Other files change with this. ListenSettings gains the bind text, the policy, the RESTRICTEDALLOW ranges and the restricted list. The intake moves to sockaddr_storage so IPv6 peers fit. It screens each peer before admitting it, and adds kRefusedDenied and kRefusedNotAllowed refusal counters. Lists longer than 255 characters must be rejected, because a cut DENY or RESTRICTED list would let through what it was written to keep out. Tests should pin down several things. An empty value keeps today's behaviour. A bad range piece is reported. DENY refuses a client even when ALLOW holds it. A restricted station stays hidden from clients outside RESTRICTEDALLOW.